The config loader splits text into lines with its own hand-written loop, which probably duplicates line-splitting done elsewhere in the recorder. I want it to use the project's common line-splitting behaviour so that CR, LF and CRLF endings are handled the same way everywhere, with one place to fix or test.

Today TVMOConfig::LoadFromText clears lines_ and truncates the text at the first NUL. It then walks the text with find_first_of("\r\n"). It treats a CRLF pair as one break and a lone CR or LF as one break. It keeps empty lines between consecutive breaks and adds no trailing empty entry when the text ends with a newline. I plan to move that loop into a shared SplitTextLines helper, declared in recorder/TextLines.h, and have LoadFromText assign its result straight to lines_. That makes the clear() unnecessary. The NUL truncation stays at the call site because it is config-specific.

The helper has to keep those exact semantics: CRLF as one break, empty middle lines kept, nothing extra for a trailing break, and an empty input giving no lines. Other hand-rolled splitters probably exist and still need a look before switching them over. A test should check mixed line endings, a lone trailing CR, blank lines, and text with an embedded NUL through LoadFromText.